The Bullet and ODE backends each carry their own copy of the contact rules. Both have the mass-ratio table that decides which side a contact pushes, the code that asks both solids' listeners whether to accept a contact, and the way two materials combine into stiffness, softness, friction and bounce. The copies already differ in shape, and any fix made to one can silently miss the other. I want one engine-neutral statement of these rules that both backends consult, so the engines agree by construction. Each backend should only translate the result into its own engine's terms.

Right now `BulletContactRules::decide` builds a `ContactEvent` itself when either solid has a listener. It notifies the first solid, then flips the normal and notifies the second, and returns `ContactPush::NONE` if both reject. It then calls a local `choosePush`. That function divides `getBodyMass()` of the two solids, compares the ratio with `kMassRatioLimit` and its reciprocal, and picks BOTH, SECOND_ONLY, FIRST_ONLY or NONE. If exactly one side is dynamic, it returns BOTH. `markPoint` takes the two `Material`s and derives everything per point: ERP as the mean solidness times 0.7 plus 0.2, CFM fixed at 1e-8, unlimited friction when both frictions are exactly 1.0 and otherwise the product times `kFrictionPerUnit`, and restitution as the mean bounciness, applied only when the approach speed exceeds 10 minus 10 times that bounce. The ODE simulator repeats the same table in `chooseAttachment`, with its own `kMassRatioLimit` of 1000, and has its own `contactSurface(Material, Material)`.

The cause is simply that the rule lives inside each backend. I will move it into a shared rules unit, `ContactRule`, and keep only translation in each backend. Each side of a contact is described by a small `ContactSide` carrying the solid, its material, whether it is dynamic and its mass. That way the rule never touches Bullet or ODE types. `ContactRule::askListeners` runs the listener exchange and returns false when both reject. `ContactRule::push` returns the `ContactPush`. `ContactRule::surface` turns two materials into a `ContactSurface` holding erp, cfm, an unlimited-friction flag, the friction product, the bounce and the bounce speed.

I keep the engine-specific parts out of the shared surface on purpose. The friction scale differs: Bullet keeps its own `kFrictionPerUnit`, and ODE gets a `kFrictionPerUnit` of 1000. How a push becomes a constraint also differs. In Bullet it is flag bits on the point; in ODE, with this change, a side that is not pushed is attached as if it had no body. So the surface carries the raw product and a flag, and `markPoint` multiplies by its own constant or uses `kUnlimitedFriction`. The bounce speed threshold stays in the rule, and `markPoint` just compares the approach speed against it.

A side benefit is that `applyToManifold` can compute the surface once per manifold instead of once per point, because it depends only on the two shapes' materials. The per-point approach speed still varies and is still passed in.

Edge cases I have to carry over exactly. The old Bullet code skipped notification entirely when neither solid had a listener; the shared `askListeners` should keep that short-circuit. The second listener must see the negated normal. A static side's mass must never enter the ratio, since only the both-dynamic branch divides. Two static sides must still yield NONE. The strict comparisons, greater than the limit and less than its reciprocal, and the strict greater-than against the bounce speed must stay strict. On the ODE side, `chooseAttachment` and the local limit go away. The collision code there needs to build its events through something like `eventOf` and attach through `ContactPush`, and `contactSurface` needs to take the shared surface. The simulator header needs the rule headers included.

For tests, the Bullet surface test should stop going through materials. Instead it should feed a `ContactSurface` straight into `markPoint` and check that erp and cfm pass through unchanged. It should also check that unlimited friction gives 1e6, that the product is scaled by 170, that the bounce applies just above its speed and is zero just below, and that rolling and spinning friction are zero. The material arithmetic and the mass table then belong in tests of the shared rule. Those should cover the old formulas, the thousand-fold boundary on each side, one-sided rejection and static pairs, so that both backends are pinned by the same expectations.